When the server sends a user agent list that cannot be parsed as a list, ReloadCosAndUaLists silently treats it as empty. The user then sees no agents and gets no explanation. The user should be told the list could not be read, with the offending text quoted, and the reload should then carry on with no agents.

Right now CTclList::Split returns an empty CTclElements when Tcl_SplitList fails. ReloadCosAndUaLists builds m_uaRanges from whatever it gets back, so a broken reply looks exactly like a server with no user agents. I'm changing Split to return std::optional, with nullopt when the text is not a list and also when the bytes contain a NUL, since the reader stops at the first NUL. That lets each caller tell a malformed reply apart from a genuinely empty one. Here I report it with AfxMessageBox, quoting the agents text through MessageText::Quoted, then fall back to an empty CTclElements. The range-building loop stays as it is and simply indexes through the optional.

Every other Split caller has to handle the optional too, including the mailbox statistics, the COS tree and the report records. Tests should pin down that malformed text, including embedded NULs, yields nullopt and never an empty list, while empty or whitespace-only text yields an empty list.